Every frame, our emulated DirectDraw surfaces copy their full contents from one surface to another, even when most rows are identical to the previous frame or were never touched since the last copy. This wastes time on the common case of a mostly static background, and the presentation path cannot tell whether a frame changed at all. I want surfaces to know which rows have actually been written to, copies to skip rows that are already identical or were never written, and a way to learn whether a copy changed anything. Existing blit and fill results must stay the same.

Right now `CopyFrom` checks pixel layout and colour-key availability, then walks the rows in whichever order avoids overlap problems. For each row it either `memmove`s the whole row or runs `CopyKeyedRow`. It never looks at the destination first, and it does not report whether anything changed. `Fill`, `Decompress`, `Lock`, `GetDC` and `Restore` write pixels without recording where. So a caller that presents a surface, or composes a back buffer from an offscreen surface, has to treat every frame as fully dirty.

I plan to give uncompressed surfaces a per-row written flag, `rowsWritten_`. Each path that can change pixels marks its rows through `MarkRowsWritten`, and that call also clears a `presented_` flag. `Fill` and `Decompress` mark their destination rect. `Lock` marks the locked rect, because the caller can write anything there. `GetDC` and `Restore` mark the whole height, because GDI drawing and restored contents can't be bounded. I mark in `Decompress` before its format checks, which can occasionally over-mark. Over-marking is only a missed optimisation, while under-marking would drop pixels. For the same reason the flags start out all true in the constructor.

The core logic moves into `CopyRows`, which takes `onlyWrittenRows` and an out-parameter `changed`. `CopyFrom` keeps its signature and calls it with skipping off, so current callers still copy every row. In the unkeyed path I `memcmp` the row first and skip it when it is already equal. I don't do that in the keyed path: comparing would not tell whether the keyed merge changes anything, so keyed rows are always copied and counted as changed. The reversed key range (low above high) still falls into the plain-copy path, so it gets the comparison too. A destination row is marked written, and `changed` is set, only when bytes may have moved. An unchanged frame therefore leaves both the destination flags and `presented_` alone. Clearing the flags after a present probably happens in the presentation code, and I still need to look at that.

Edge cases. Compressed surfaces never get `rowsWritten_` sized. `MarkRowsWritten` clamps the row range to zero and to the vector size, so for them it marks no rows and only clears `presented_`. With `onlyWrittenRows`, though, `CopyRows` indexes the source vector directly, so compressed sources must be rejected before that loop. I need to confirm the layout check covers that. Negative or over-long rects are clamped the same way when marking. The overlap-safe row order stays the same, and skipping rows does not disturb it.

Tests should check these behaviours:
- Copying identical content reports `changed` false and leaves the destination's flags untouched.
- A one-row difference copies only that row and reports true.
- With `onlyWrittenRows`, unwritten source rows are not copied even when they differ.
- Keyed copies always report a change.
- `Lock`, `GetDC`, `Fill` and `Restore` each mark the expected rows.
- Overlapping self-copies still produce the same pixels as before.